The integer argument readers make every binding pass its own default for an optional parameter, even though each function's signature already declares its parameters. So a default lives in two places, and the value a Python caller gets when leaving an argument out can quietly differ from the one the signature declares. The default should come from the signature alone. Separately, the "Can't extract `str` to `Vec`" TypeError text, which callers match on, is written out in several places; it should be kept in one spot so that it stays identical. No user-visible behaviour should change.

Today `Arguments::u64(i, default_value)` and `Arguments::i32(i, default_value)` call `arg(i, kind)`. When that returns nullptr, meaning the caller omitted the argument, they return whatever default the binding passed in. The `Signature` the `Arguments` object holds in `sig_` describes the same parameters. I want the default to live next to the parameter it belongs to, and that description is the place. Both readers will drop the second argument and return `sig_.params[i].default_value` cast to `std::uint64_t` or `std::int32_t`. I still need to check what type `default_value` has in the parameter description and whether every u64 and i32 parameter sets it.

I prefer this over keeping the parameter with an overload, or checking at runtime that the two values agree. Either option leaves two sources of truth. Removing the argument makes every call site fail to compile until it stops passing a default, which is the audit I want. All bindings that call `u64` or `i32` must be updated, and each default they pass must first be moved into its signature entry with the same value. The `static_cast` is an edge case. A negative or out-of-range `default_value` would wrap silently rather than fail, so each declared default has to fit its kind. The non-default paths stay as they are: `PyNumber_Index` followed by `PyLong_AsUnsignedLongLong`, `to_i32` with its `PyErrorSet` handling, and `optional_u64`. I'm also adding a `size()` accessor on `Arguments` that reports the parameter count.

The TypeError text for a str passed where a list is expected appears in both `append_states` and `read_matrix`. I'll move it into one file-local constant in the anonymous namespace, with a comment saying callers match on it. The text stays exactly the same. In the header I'm collecting the tree-parse prefixes passed to `parse_tree_arg` into named constants, so each argument's prefix is spelled out in one place. While I'm touching the includes, I'll sort them alphabetically.

Tests should check that omitting each optional integer argument gives exactly the default the binding used before. They should also check that passing the argument explicitly still overrides the default. The str-as-list case needs its own test: for both a states list and a character matrix, the raised TypeError must carry the exact text "Can't extract `str` to `Vec`". Finally, the tree-parse error messages should still begin with the same prefixes.